A picture file that exists but cannot be decoded is read again from disk at every redraw, because failed reads are never kept. On a document with a damaged picture this means repeated slow reads. The damaged file should be read once and its failure reused, but a file that is later fixed, replaced or newly appears must still be picked up.

Today `PictureCache::picture` looks through its twelve slots by path. On a miss it calls `loadPictureFile`, and only a successful image goes into a free slot. Failures are dropped on purpose, so that a file that turns up later is found. The cost is that a corrupt file is re-decoded on every redraw. I want to remember failures, but only against the file as it was. I'll take the file's modification time (to the nanosecond) and its size from `stat`, and keep the problem in a `QHash` by path. A lookup answers from that entry only when both values still match. Missing files are left out, because a missing file has no stamp and must keep being retried. When `stat` fails, nothing is cached. A successful read drops any old failure entry. To bound memory, I'll clear the table once it reaches `kMaxFailures`, and also clear it at reset in `ImgSpPicInit`.

I'll add a `reads_` counter, exposed through `fileReads()`, so a test can pin this down. A damaged file counts one read across two lookups. Rewriting it, or changing its size or time, counts a second read. A missing file is read at every lookup. A file that later becomes valid loads.